Looking up tags in very large XML texts (tens of millions of characters) is too slow, whether done by the element walker or by content lookup. Searches there should get faster, while still reporting exactly the same first-occurrence positions as today, including "not found".

Today XMLElementWalker::find and next locate the opening tag and the end tag with one plain m_text.indexOf call from a start position. GetXMLContent in basXML does the same for the bare tag, the tag with attributes, and the end tag. On huge documents each such call scans a long stretch in one go. That is probably the cost to attack, so I want one shared helper, FindInText(text, pattern, from), that searches the text in parts. Both files switch to it. The single-character search for '>' can stay on indexOf. Because the positions returned must not change, the m_searched bookkeeping and the kUnknown and kNone caching in find can stay as they are.

The main risk is an occurrence that straddles the boundary between two parts. Each part has to overlap the next by at least the pattern length minus one. A test should build a text of 40 × 2^20 (about 42 million) characters with matches near part boundaries and further on. It should compare against indexOf for several start offsets, including ones just before or inside a match, and check that a missing pattern returns -1.